EPS export places some pictures wrongly. When a pattern's figures stop short of the page edges and there is no background, the exported EPS comes out smaller than its page. When it is placed or rasterized, it is also shifted, so it no longer lines up with the other family's sheet or with the PDF. An EPS should always be bounded by the whole page, meaning the drawing area at the page's dpi, whatever ink it holds. Export must also stay byte-for-byte reproducible for the same scene, with no creation date written into the file.

Today encodeEps lets cairo write the PostScript, then calls removeCreationDate on the result. That function finds the first "%%CreationDate:" comment after a newline and cuts it out, so repeated exports of one scene give the same bytes. Nothing else in cairo's DSC header is touched. The surface itself is created by pageSurface at the pattern's width and height times 72 over the page's logicalDpi, so the page size in points is already correct.

The trouble is the bounding box. In EPS mode cairo computes %%BoundingBox, and I believe %%PageBoundingBox too, from the ink actually drawn, not from the surface size. For a Lines figure with an offset, no background, and members that end before an edge, the box shrinks to the ink. Anything that honours the box, such as Ghostscript with EPS cropping or a layout program, then treats the picture as smaller than the page and offsets it. The two families' sheets no longer coincide. The fix is to rewrite those comments so they describe the page, not the ink.

I could try to make cairo see full-page ink, for instance by painting a transparent rectangle. But whether cairo counts that toward its extents is fragile and could change the rendered content. Post-processing the text is straightforward. PostScript has no byte offset table the way PDF's xref does, so changing comment lengths is harmless. I will make the date removal part of one line-by-line pass that rewrites the file. Any %%BoundingBox line becomes a whole-point box of "0 0 ceil(w) ceil(h)", followed by a %%HiResBoundingBox with three decimals. Any %%PageBoundingBox line gets the whole-point box. Any %%CreationDate line is dropped, and every other line is copied unchanged. Because I emit a HiResBoundingBox right after the BoundingBox, an existing one from cairo would be duplicated. That probably doesn't arise, but it is worth checking cairo's output. The last line may lack a newline, so the loop has to handle a trailing segment with no terminator.

Both pageSurface and the rewrite need the page size in points, so I will factor it into a small Points struct and a pointsOf helper. That keeps the two computations from drifting. Rounding up to whole points makes the integer box contain a fractional page instead of clipping it, and the hi-res line carries the exact size. The header needs cmath for std::ceil.

The test should build a 320 by 240 scene of Lines over no background, with the first family moved by dx, and write it as EPS. Rasterized at 96 dpi through Ghostscript, it must come out exactly 320 by 240 and match the drawn pattern closely. The file must contain the box "0 0 240 180" directly followed by the hi-res box "0 0 240.000 180.000". The existing test that PDF and EPS give the same bytes each time should keep passing with the date gone.